The Qt UI port tests call messages and dialog controls by bare numbers, such as 255, 173, 168, 224, 252, 225 and 227 for strings, and 1030, 1 and 2 for the password dialog's edit box and buttons. A reader cannot tell what a number means without looking it up, and a typo only shows up as a confusing test failure. The rest of the code is moving to named string ids, and the tests should read the same way. Behaviour must not change: each test still checks the same message, the same title and the same controls.

Right now the port tests hand raw integers to CQtUiPort. ShowMessage gets 255 and 224, AskYesNo gets 173, AskYesNoCancel gets 168, AskPassword gets 252, and ProgressOpen gets 225 and 227. A trailing comment next to 255 quotes the Japanese text so a reader can tell what it is. The password test also finds its widgets by number. It looks up the QLineEdit by id 1030 and clicks the QPushButton with id 1 for OK or 2 for Cancel. Several tests then compare the displayed text against a literal. That tells me which message each number stands for: the "a.txt" load failure, the password-removal question, the broken-file skip question with the date 2024/2/29, the backup and compaction progress titles, and so on.

The need comes from the code under test. CMergeStore, CImportDiary and CExportDiary are all switching to a single StrId namespace, in place of per-area helpers like MaintenanceStrId and the ExportImportText alias. CMergeStore already asks for its source password through StrId::MergeSourcePassword. The tests should name the same constants, so that a test and the code it exercises clearly point at the same message. Otherwise a renumbered table could leave the tests quietly checking something else.

The code suggests two options. One is a file-local alias or a set of constants inside the test. The other is to include the shared headers. I choose the shared headers, core/resources/stringids.h for StrId and core/resources/controlids.h for the control ids. A local copy would just be another list of magic numbers that can drift from the real one. For the password dialog I use CtrlId::Password::Password, Ok and Cancel. The button ids are plain 1 and 2, probably the standard OK and Cancel values, but naming them inside the dialog's own scope makes the ternary read plainly.

Each mapping has to keep the same value. 255 becomes FileOpenFailed, 173 AskRemovePassword, 168 AskSkipBrokenFile, 224 Aborted, 252 MergeSourcePassword, 225 BackingUp, and 227 Compacting. I need to confirm in stringids.h that each name really carries the old number. Otherwise the literal text checks will fail, and that failure is useful: the existing expectations (the title "ルミヴェイン", the backup and compaction window titles, the two question texts) act as a built-in cross-check. The password label check already compares against CStringTable::Text and not a literal, so it should use the same constant as the AskPassword call. StrId values also have to convert to whatever parameter type the port methods take. The CheckFolder code in the export file returns StrId values as int, so they probably convert implicitly, but that is worth checking at the port's signatures.

The comment next to the FileOpenFailed call can stay, because it still shows the expected text. Nothing else in this test changes. The CNextModal closers, the Describe and End helpers, and the progress lifecycle checks are untouched. That includes ProgressPump returning false when nothing is open, and the window being forgotten once its owner is deleted.

The tests should keep pinning the same behaviour: the icon, title and formatted text of messages, how yes/no and yes/no/cancel answers map with their default button, the parent of each box, the password echo mode together with the OK/Cancel outcome and the label text, and the progress window titles across a reopen. If they all pass unchanged after the switch to names, the renaming was faithful.